Drawing the plan and profile of a scenario depends on cairo for every format, so a build without cairo, the Windows one, cannot draw anything. It should still write SVG, and its output should be clean: each drawn item a group carrying its kind and an id, each label real text. PNG and PDF stay available wherever cairo is present. Callers need to be able to ask whether a format can be drawn before they request it.

Today `disegna` builds its pages as lambdas over `cairo_t*`, which call `disegna_pianta` and `disegna_profilo`. It hands them to `disegna_pagine` for every format, and for SVG it then rewrites cairo's output with `marca_generi` so that items carry their kind. This ties SVG to cairo and makes the kind marking a pass over generated bytes. I am moving the drawing onto a small canvas interface (`tela`) that records groups, rectangles, polylines and labels. `pagina_pianta` and `pagina_profilo` then return a `pagina_disegno` instead of painting. An SVG writer of our own emits those pages directly, and cairo becomes one more backend behind `DISEGNO_CON_CAIRO`, used only for PNG and PDF. Keeping cairo for SVG and only patching its output would not solve the build without cairo.

In the header I declare `formato_disponibile` so the command line can refuse PNG or PDF up front. `disegna` throws a `logic_error` if called anyway, because that is a caller bug, not a file error. The header comment also needs updating, as it still mentions marca_svg.h. The PDF now gets a title and subject built from the header's route and train. Tests should pin down that `formato_disponibile` is true for SVG in every build, that the SVG output has one group per item with the right class and id, that labels come out as text, and that asking for PNG without cairo throws.